Reading the customer allocation table accepts two kinds of bad values without complaint. A YEAR like "20x6" is silently read as some number instead of being refused. An ENERGY large enough to overflow the float of Wh becomes an infinite energy. Both should fail the read, with a message naming the column and line like other bad values.

Today ReadCustomerAllocation trims the YEAR text and passes it straight through session::ToNumber and RoundHalfEven. Text such as "20x6" is probably turned into a number, possibly 20, and no error comes out. ENERGY is read with Required, multiplied by 1e9 and cast to float. A value like 1e30 GWh is far beyond float range, so it ends up infinite. Both faults belong in AllocationValues, where the Named wrapper already attaches "in column X of line N" to a DbError. So I'm adding two readers there. Energy(i) checks session::EnergyHolds and throws "Overflow". Year(i, fallback) keeps an empty cell on the case year, parses with session::ParseNumber, and throws "Type mismatch" for text that is no number or whose magnitude exceeds 1e6. The energy conversion should use the shared kWhPerGWh rather than a literal.

The existing table test should get two cases. "20x6" in YEAR of line 1 must give "Type mismatch in column YEAR of line 1", and 1e30 in ENERGY of line 5 must give "Overflow in column ENERGY of line 5". I'm also printing the update statement with each failure so a broken case is identifiable.